The small standalone viewer opens a URL passed on the command line in a WebKit view, but its window title never changes and does not reflect the loaded page. It should show the current page's title, as a browser does, and follow it as the title changes.

Right now main creates a GtkWindow, puts a webkit_web_view inside it, connects destroy to gtk_main_quit, loads argv[1] and runs the main loop. Nothing links the view's title to the window, so the window keeps whatever title it starts with. WebKitWebView exposes the title as a property, so I can listen to "notify::title" on the view. That fires on the first title and on every later change, including when a script rewrites document.title. I prefer this over reading the title once after load, which would miss both cases. A captureless lambda converted with unary plus gives a plain function pointer for G_CALLBACK, and I pass the window as user data. That keeps this small program to one file with no extra state.

One edge case matters. webkit_web_view_get_title can return NULL, for example before any title is known or on a page without one. gtk_window_set_title should not get NULL, so I fall back to an empty string. In the same wider change, the component wrapper gets back-forward list tracking and script-opened windows. That does not affect this viewer. A manual check should load a page with a <title>, then one whose script changes document.title, and make sure the window title follows both and clears cleanly on a page without a title.